Extracting a single image currently fails outright when the document has no in-memory copy of the whole file. It also depends on a stream view that borrows from that buffer. Callers that open large PDFs without loading them fully still need single-image extraction to work. When they ask for borrowed JPEG output, they want the JPEG bytes to refer to where they sit in the file rather than being copied. Extraction should work whether or not the file data is resident, with results unchanged otherwise.

Right now extract_single_image bails unless doc->data is set. It then asks pdfcore_stream_data for a pointer into that buffer and hands it to image_convert. The borrow-JPEG flag is only threaded through to jpeg_pass_through, which marks the record with data_borrowed. Everything assumes the raw file is memory-mapped or loaded. For documents opened without that buffer there is no span to point into, so the call simply returns 0.

I want two paths. When extract_borrow_jpeg is set and the filter chain is not marked bad, I try a routine that locates the JPEG data left in the file and records where it lives instead of copying it. That routine returns 1 on success, 0 on failure, or a negative value meaning "not applicable, fall back". On success I fill in page and obj_num myself, because image_convert normally does that. Otherwise I read the stream through pdfcore_stream_read into an owned buffer, run image_convert on it, and free the buffer afterwards. Freeing is fine because the buffer is freed whether or not image_convert succeeds. The earlier o->is_stream check replaces the implicit check that pdfcore_stream_data used to make. Since borrowing now happens only at this level, jpeg_pass_through loses its borrow argument. The record's data_borrowed field gives way to a src reference, which the PNG path sets to nullptr. Other callers of jpeg_pass_through and readers of data_borrowed probably need updating too, and that still needs a look.

Edge cases: the borrowed path runs before any stream read, so a failure there with 0 does not fall back. Tests should cover extraction from a document with no resident data, borrowed DCT output pointing at the right file location with page and obj_num set, fallback when borrowing is not applicable, and non-stream objects returning 0.